The renumbering of sections works out the network's tree by itself: who flows into whom, which sections are roots, which sit in a ring, which are named as a predecessor by more than one section. It also sets up its own silent calculation run to get the heads that pick the main line. The calculation and the fan balance keep their own versions of the same logic, so the three can disagree about one scheme. The renumbering should read the network, refuse schemes and run the check calculation exactly as the rest of the program does. Its messages and its numbering must stay as they are.

Today `TreeFaults` starts with two checks: section numbers that repeat and the faults from `NalVsehUch`. If those pass, it builds its own `Tree`. It maps numbers to rows and walks every predecessor list. It records the first row that lists each section, and a section listed by any other row becomes the "указан как предыдущий у нескольких участков" fault. The roots are the rows no list names. A stack walk from the roots then finds every row it cannot reach, and those rows are reported as "Участки в кольце". `PlanRenumbering` then takes the pre-order and the upstream lists from that tree. The fan-balance code keeps its own `BuildTree` with slightly different rules, which is why the results can drift apart. I want one network model that owns the parents, children, roots, pre-order and the structural faults, and the renumbering should read from it.

So `TreeFaults` takes a `NetworkModel`. It reads `repeatedNumbers`, `listedAgain` (with the row, its first lister and the second lister) and `inLoop` from `Faults()`. The message texts stay word for word. A section that lists itself needs care. In the old walk it was its own lister, so it was never a root, never reached, and it was named in the ring together with everything upstream of it. The model probably keeps such a section in the tree. So for each entry in `selfListed` that is `InTree`, I mark its whole subtree, from `Position(i)` to `SubtreeEnd(i)` in `PreOrder()`, as looped. That reproduces the old list. The ring message still lists its numbers in row order. The old code let a number that appears twice in one list stay twice without a fault. I still need to check that the model does not report that case as `listedAgain`.

For the longest-path weights, the old code added a row's length and pushed its total down to its upstream rows. The new form gives each row its own `L_uch` plus its `Parent`'s weight, computed in pre-order. The sums are the same. The best end of each subtree still comes from a reverse pre-order pass, now over `Children`. `Children` is a view into the model, so the lists that get sorted by best end are copied into a local `upstream`, and the roots are copied the same way. The local `Preorder` helper stays, because the final order follows those sorted lists and not the model's own pre-order.

The heads come from a copy of the workspace, calculated quietly. I replace the hand-built `ReportStream`, `CalcValues`, `CalcReports`, `CalcContext` and `PrepareCalculation` with `CalculateAsOpened(copy).Calculated()`. That way the renumbering runs the same quiet calculation the rest of the session uses. The size check against the original Shem stays, and so does the matching of heads by number afterwards.

`MestSectionFields` does not belong to the renumbering. It only asks a resistance kind which of its fields hold section numbers. I move it next to `SectionFields`, where kinds are described. Its declaration and the includes of its callers have to follow it. Those headers still need a look.

Tests should pin down a few things. The refusal texts must stay exactly as they are for repeated numbers, for a section listed by two others, for a true ring, and for a self-listing section with sections upstream of it, where all of them must appear in the ring message. The numbering must be unchanged both under the longest-path rule and under the rule driven by calculated heads. The renumbering must give the same result whether or not a calculation kind is set that triggers the quiet run.